The host can write NextBefp and the addresses in V_Loop, V_ReturnAdr and V_Marke directly, and the library follows them blindly. A jump to a label or a RETURN whose stored address points outside Programm and the FLASH/EEPROM program stores makes the interpreter read arbitrary memory. Such calls should fail with error 20 ("Ende der Liste") and change nothing: a failing J line leaves the cursor at its line start, and a failing RETURN leaves it where it stood.

Today leseMarke only checks that the label number is in range and that V_Marke holds a non-null entry, then copies it into SprungAdr. zurueck rejects a null RueckAdresse with F_ZU_VIELE_RETURNS, but otherwise, when the entry's ProgStart is non-null, it switches ProgStart and calls FetchMarken, and it continues at whatever address the entry holds. Because the host API documents these tables as writable, any pointer into foreign memory gets executed as program text. I add a range check against Programm and the program stores in both places and return F_LISTENENDE. The existing F_KEINE_MARKE for null labels stays. In zurueck the check covers RueckAdresse and, only when it is non-null, ProgStart, because a null ProgStart still means "same program". It runs before ProgStart or the labels are touched, so a refused RETURN changes no state. I would rather check at the point of use than in FetchMarken alone, because a jump never passes through it.

The same rule has to hold in the loop end, in FetchMarken's argument and in the dispatcher's cursor, and the header must state it. The line helpers are also being reworked elsewhere, so the comparison-operator search in leseBedingung probably needs a matching compile-time set instead of a bare string. Tests should write an out-of-store address into V_Marke and into a return entry (both RueckAdresse and ProgStart), expect 20, and confirm that NextBefp, ProgStart and the label row are unchanged. A null-ProgStart return should still work.